A retimer renders each output frame by blending source frames fetched by time. Those fetched frames are attached to its clip by time, and neighbouring output frames read the same ones. Rendering two frames in flight on separate contexts could make them collide. A retimer sequence should render one frame at a time, and the retimer should see that it is being rendered sequentially.

Today the sequence renderer keeps two frames in flight by default. Frame n goes to context n % 2, and it drops to one frame only when a plug-in sets kOfxImageEffectInstancePropSequentialRender to 1. The retimer's render reads the source at floor and ceil of the source time. At half speed, neighbouring output frames read a source frame in common. Those images are attached to the clip by time, so two frames in flight could share them. The fix I want in the host is to treat declared temporal clip access as a reason to force one frame in flight, and to note that in the SequenceSettings comment. This is better than having each temporal plug-in set the sequential flag itself. That host logic still needs a look.

To test it from the plug-in side, retimerRender will read kOfxImageEffectPropSequentialRenderStatus from inArgs and record it as "retimer.sequential". The test asks for framesInFlight = 2 over frames 0 to 8 at half speed, with every other source time falling between frames. It checks each output's blended value and that all 9 frames arrive. It also checks that the probe reads 1, which shows the host really rendered sequentially despite the request for two.